The GUI tests wait on windows in two ways. Some call Qt's QTest waits directly, such as qWaitForWindowExposed, qWaitForWindowActive and qWaitFor. Others go through the project's shared test helpers. The tests should all wait the same way, so that any change to how waiting behaves offscreen or on slow machines only has to be made in one place.

In this HTML grid test the fixture shows the THtmlGrid and then asserts on QTest::qWaitForWindowExposed directly. Other suites do the same with qWaitForWindowActive and qWaitFor. Meanwhile the shared test support header already offers waitUntil, which the viewer test uses next to the raw Qt call. Because these raw calls are spread around, a platform quirk such as exposure under the offscreen platform can't be fixed once for every test. I'll route the fixture's exposure wait through a testsupport helper for exposure, and include tests/support/TestSupport.h here. I prefer that to wrapping each call site, because it keeps the Qt specifics behind one seam.

The same swap has to happen in the guide, viewer, settings, order, updraft and top window tests, and in the dialog-showing user interface. Helpers for exposure and activation may need adding next to waitUntil, keeping the timeout argument where callers pass one. Those test files, apart from the top window test, still use QTest for qWait and key events, so their QTest includes probably stay. The grid tests themselves should keep passing unchanged. That alone doesn't show the helper waits at least as reliably as the Qt call did.